When changes are applied immediately rather than cached, each insert, post or delete is handed to the apply handlers. A handler may react by removing that same record, or, for an insert, by inserting or freeing it itself. The records list then goes on reading and writing the record as if it still existed: copying data back into it, re-checking indexes, checking its position, erasing it again. That touches a record that is already gone and can crash. Each operation should notice that its record was removed during the hand-over and stop cleanly, without touching it.

HandOver currently copies the record into a shadow, lets the owner apply it through ApplyShadow, and then, for anything other than a delete, writes copy->Data back into the record and asks the indexes again. Its callers carry on too. InsertRecord checks record->Index before it checks whether it found the record among fresh_. FreeRecord reads record->Index and erases that slot. TMemoryRecordX::Post clears EditData and sets EditState. InternalUpdate reads record->Data. If a handler removed the record inside ApplyShadow, each of these dereferences freed memory. The cause is that HandOver returns nothing, so no caller can learn the record is gone.

I'll make HandOver return whether the record survived, and find that out without reading the record. I save record.ID before the hand-over. For an insert, the record has not been placed yet, so I look for its pointer in fresh_ and compare the saved ID. I only read the ID through the stored unique_ptr, which is still alive. For a post or delete I use FindRecordByID(id) and compare the result to &record. Matching both pointer and ID guards against a new record that happens to get the freed address. A record-level callback or a flag set by FreeRecord would also work, but it means more bookkeeping. Looking the record up again after the handlers run keeps the check in one place and relies on nothing the handler has to do.

Each caller needs its own reaction. FreeRecord returns when the record is gone, since the handler already did the removal. Post returns before touching EditData. InsertRecord throws the existing "already attached" DataSetError, because a handler that inserted or freed the record leaves nothing for this insert to do. Its later check also has to test fresh_ first and only then read record->Index, so a record the handler inserted itself is never dereferenced. InternalUpdate catches the post by finding the record again by key and raising kCannotLocate if it is missing. The header comment on HandOver should say that false means the record must not be touched.

Tests should use an apply handler that deletes the record it is given, and cover each of the three paths. A delete should finish without erasing twice. A post on an existing record should leave the dataset reporting that it cannot locate the record. An insert should raise the attached-record error. All of these should run cleanly under an address sanitizer. One more case: a handler that removes some other record before the current one. There HandOver still returns true, and FreeRecord must erase the right slot using the fresh record->Index.